When the mount stops with an editor's changes to a source member still unsaved and the file-server connection fails before or during the last write-back, the message the user gets has to be true. It should say the changes may be on the IBM i only if a request that could change the member actually went out and got no answer. Otherwise it should say plainly that they were lost. Today only the dropped-mid-write case is pinned down. The earlier failures need covering too: a connection left unusable beforehand, and a time-out on the CCSID question. A wrong "maybe saved" sends people hunting on the IBM i for changes that were never sent.

Existing tests cover a connection dropped in the middle of a write-back and check that it reports the changes as unconfirmed and does not say "unusable". What is still unchecked is the stop itself, where fs_.reset() triggers the final write-back, across the points at which the connection can fail. The distinction that matters is whether a changing request reached the server without an answer. A failure before the write request goes out means the member is untouched and the changes are lost. A drop at write_file means the IBM i might hold them.

I want a table-driven test with three cases. The first breaks the file service beforehand by having a read of another file break off, using the break_file_service helper. The next request should then see "file-service connection is unusable after a failed exchange" and report lost. The second remounts with a 2-second limit and hangs the member's object_attributes request, which gives "timed out waiting for file service" and lost. The third drops at write_file, which gives "early eof" and unconfirmed. For each case I compare host.requests() after the stop against the exact sequence the fake served. That makes the test show what went out rather than trusting the message alone. In the write case the sequence is file_description, open, object_attributes, close, a second open, then write_file.

Each iteration must start clean. I remount with the case's limit, clear recovery copies under QSYS.LIB, and clear lost_changes_. I open the member, write one byte, then clear the fake's requests so the sequence covers only what happens after the failure is set up. The sibling WriteSide test does the same for deletes at Cleanup, and keeping the two tests parallel keeps the rule consistent. The break_file_service helper clears requests itself after its broken read, so its own traffic stays out of the comparison.

The cause strings and request sequences are what the test should pin down. A future change to ordering, such as asking the CCSID before the file description, should fail this test loudly. It should not be absorbed quietly.